A render runs on one thread and tests every object in the scene for each ray. Large scenes are therefore slow to redraw in the viewer, and most of the machine sits idle. Renders should use every hardware thread by default and should search the scene through a spatial index that is rebuilt whenever a scene loads. Stopping a render must still be clean: the window must never change the scene while a pixel is still being traced. Existing tests should keep working and should stay deterministic.

Today the viewer builds a RenderJob from the scene, settings, generator, image, size, control and window, and renderThread traces pixels one at a time. Before each pixel it calls RenderControl::continueRender. That call is not const: it marks the render stopped as soon as it sees a stop request. With several workers that breaks. The first worker to notice the request would set `renderStopped` and wake the window while other workers are still tracing, and the window could then load a new scene under them. So continueRender becomes a const look at `renderRunning`, and a separate markStopped is reported only after every worker has returned. RenderJob gains a `const Bvh*` (null means the linear search) and a worker count (0 means every hardware thread). Viewer takes a defaulted renderThreads argument, builds the BVH in its constructor, and rebuilds it in openScene after loading, while no render runs, before startRender hands out its address.

The viewer test fixture holds the render at points it expects to fall on exact pixels. Several workers would make those points depend on scheduling, so the fixture asks for a single worker; the workers' own order probably belongs with the parallel loop's tests. The direct renderThread tests pass nullptr and 2 workers. They should pin down that a complete render leaves the control stopped with the elapsed time drawn and that a render stopped up front stays all black, and the render control test that the control reports stopped only after markStopped.